A records file saved from a spreadsheet in a decimal-comma locale (German, for example) is refused today. Such spreadsheets write semicolon-separated CSV, with values like "0,0123" in the derived columns, and the reader only understands commas, so the header is never recognised. I want semicolon CSV to be read as well as comma CSV, with the header line deciding which one a file is. When such a file is refused because its columns do not fit, the message should say the file was read as semicolon-separated. That way the operator knows what went wrong and can fix the file.

Right now read_records_csv strips a byte-order mark and builds a single RowReader with ',' as the separator. A semicolon file therefore comes back with its header as one long field, the header never matches, and the operator gets "the header does not name the columns of a records file." That is true, but it does not help. The reader is already able to take a separator (sep_), so the missing part is deciding which separator to use. The refusal text then has to say which one was used.

For the choice I let the header decide. First I read the first non-blank line with commas. If it is not a header, I read it again with semicolons. Whichever separator makes the header fit becomes the file's separator, and the records are read with it. I chose this over guessing by counting characters. A semicolon file still has commas in it, in "0,0123", "12,3mA" and in notes like "a; b, c". A comma file can have a semicolon inside a field. Only a header match is good evidence. When neither separator fits, I have to choose which refusal to report. I am thinking of looking at how many fields each separator cut the header into. A line like "Nr;Zeit;Strom" should be reported as semicolon, and "No,Value;x" as comma. That is why I want the look for a header to return the field count together with the refusal. CsvRefusal gets a separator member, defaulting to ',', so the refusal records what was assumed.

The text only changes where the separator matters. For BadHeader and MissingFields with ';', the message says "read as fields separated by semicolons" or "fewer than 12 fields separated by semicolons." Other errors stay worded as they are. A BadCount caused by "5,0" in the count column of a semicolon file still carries ';', but its text should not mention semicolons. The quoting refusal raised inside RowReader also needs the separator, so refuse() passes sep_ along.

There are edge cases to handle. A BOM is followed by a row of bare semicolons, which is how a spreadsheet writes an emptied row. Quoted header names like "Record" appear in mixed case. Rows are blank except for separators. A trailing Note column follows the known ones. A decimal comma sits in the current_a column, which is derived, so the reader should ignore it as it does today. There is also a comma line inside a semicolon file. It is one field under ';' and must be refused as missing fields with ';' on line 2. It must not trigger a switch back to commas partway through the file.

The header comment in the declaration needs to describe comma or semicolon CSV and why semicolons occur. The csv_refusal_text comment should mention the semicolon wording.

In the tests, I add two semicolon files to the accepted-file rows. One is plain. The other has quoting, a BOM, emptied rows and a note containing both separators. Both must produce the same two records as the comma file. A new data-driven test checks, for each refusal, the error, the line and the separator, and checks that the text mentions "semicolons" exactly when the file is semicolon and the error is about columns. The rows cover: a semicolon header one column short, a foreign semicolon header, a short semicolon line on line 3, a comma line in a semicolon file, a decimal comma in the count, a foreign comma header with a stray semicolon, and a short comma line with a semicolon in it. The message test elsewhere gets an exact-text row for a semicolon line that is a column short.